Filling the board list in the Katju board dialog is slow when there are many boards. The progress bar is updated for every single entry, and each update repaints it. The list should fill quickly while the progress bar still shows reasonable progress.

FillList turns off updates on ListView1, clears it, and sets the progress bar's range to the board count, with a floor of 1. Then it loops over boards, building a QTreeWidgetItem per entry and greying out disabled ones. After every row it calls ProgressBar1->setValue(i + 1). The bar repaints on each value it is given, so with many boards the repaints probably cost more than building the rows. I could drop the bar entirely, but it is the user's only sign of progress. Instead I update it only when (i + 1) is a multiple of a step equal to about a hundredth of the board count. That gives at most about two hundred updates no matter how long the list is.

The step is clamped to at least 1. That keeps the modulo away from dividing by zero and leaves small lists updating on every row. If the count is not a multiple of the step, the last few rows never reach setValue. That is acceptable because the bar is reset to 0 right after the loop anyway. A test should fill the dialog with both a small and a large board list and check that every row appears with correct greying, and that the bar ends at 0.